The frequency sweep still sits inside the analysis driver. Its limits and current frequency are file-level globals, and every step writes its records straight to the results file. A singular matrix stops the program on the spot. This means the sweep cannot be run or checked apart from the output, and it cannot be spread over several threads.

I want a sweep that any consumer can drive. It should report how it ended: completed, singular with the pivot and index, or trapped on a floating-point exception, including whether the consumer raised it. Its results must be identical whatever the thread count.

Today the driver keeps LAMMIN, LAMMAX, DLAM and LAMBDA as statics. Each step calls the solver, and on a singular matrix it goes into a function that reports "MACIERZ OSOBLIWA" to the results unit and the console and stops with code 33. Nothing in between can be observed from a test. The only way to see a sweep's behaviour is to run the whole program and read its files. I am pulling the loop out behind an interface. The caller gives the system, the frequency limits, the step count and a thread count. A consumer receives a header per step and the whole 2·NU solution. The caller gets back an outcome: how the sweep ended, how many steps began, the last LAMBDA, the exception flags, whether the consumer caused the stop, and d and i for a singular matrix. The driver will probably keep its report-and-stop behaviour on top of that outcome, but that is its job and not the sweep's.

Threads are why the solver's buffers matter now. StepWork currently either borrows AH and XH from the caller or grows its own vector. That gives no promise beyond the allocator's usual alignment. The solver's kernels load whole cache lines of the matrix. Several workers each holding a StepWork should not share or straddle lines. So I want AH and XH on 64-byte boundaries, likely through an aligned allocation. The existing step helper in the tests is the natural place to assert this, since every step test passes through it.

For the new test, a consumer that records every LAMBDA and copies each solution is enough. It can also refuse one chosen step by returning FE_OVERFLOW, standing in for a writer whose amplitudes overflowed. I want four cases, each run with one and with three threads. The first is the tuned-mass frame from 5 to 25 by 0.5, which must complete with 41 steps. The second is an undamped single storey from 0.25 to 2 by 0.25; it hits resonance and must end singular on the fourth step. The third is a storey swept from 1e153 to 1.35e154, where LAMBDA squared overflows and traps on the fourteenth step. The fourth is the frame again, with the consumer refusing its thirty-first step; that must end trapped after 31 steps begun, with the in-sink flag set.

The ordering is the subtle part. With three threads, later steps may already be solved when an earlier one fails. The outcome and what the consumer saw must still stop exactly at the first failing step in sweep order. The test therefore checks that the step count equals the headers received and that the last header's LAMBDA is the outcome's. It also checks that solutions number the steps minus one unless the sweep completed.

For a trap I only assert that the overflow bit is set and that no bit outside the enabled traps appears. Once masked, an overflow can run on into an invalid operation, so which came first is for a later replay to decide. For a singular end I solve that LAMBDA afresh and require d and i to match exactly.

Finally, every kept solution must equal, element for element, what a single trapped step produces at the same LAMBDA. That pins down that splitting work across threads changes neither the arithmetic nor the order of values. The test needs the sweep and load-vector headers for the interface, sweep_steps and its step limit, and cstddef for the index type.